The outfit wizard's twenty drop-down lists each have their own Click handler declared on the main window, from Youxie1_Click through DuiyouB2_Click. The same list-to-control mapping is written out again in several places: the panel code's table and the option filler's name table, which covers only sixteen of the lists. Adding or reordering a list means editing every copy and hoping they stay in step. I want one authoritative mapping from each outfit list to its control, with one step handler keyed by the list. Behaviour should not change.

Main declares twenty per-list step handlers today. The panel source keeps kLists, an array of member pointers that is only a comment's promise to follow the OutfitList enum order, and a private listOf reads it. The source holding FillOutfitLists has its own struct, also called OutfitList, which clashes with the enum's name. That struct pairs control names with member pointers for sixteen of the lists. So the mapping exists in two forms, and nothing but care keeps them in agreement.

My plan is to make the panel table the single source. Each row will name its OutfitList next to the member pointer, and a constexpr check plus static_assert will make sure the rows follow the enum order, since the lookup indexes by the enum's value. I will expose the lookup as OutfitListControl. FillOutfitLists's outfitList will then walk the enum and match by OutfitListName, so it no longer needs its own table. It can also take a const Main. The twenty handlers become one OutfitList_Click(OutfitList), so the header only needs the enum, and I will include OutfitHornRule from app/core, where the shared outfit headers are moving. The header comment should also say that objectName is the member name, which the layout table and tests look up.

One edge case: outfitList can now resolve all twenty names, including Youxie2, Shangyi2, Xiayi2 and Xiezi2, where before it found only sixteen. Options for those names would now be filled in, so the option table needs a check. The connections and the code that calls the step for Wuxie from the Youxie2 step must move to the new handler. Tests should check that every list resolves to the control whose objectName matches OutfitListName, and that a step still runs on a pick and on a programmatic assignment.